The database dialogs forget the last folder used each time the program closes, and the File menu offers no way to reopen a recently used database. Users want both remembered across runs. They also want a short status-bar note saying what a recalculation did.

Today Session keeps lastFolder_ in memory only, and the comment says so: the program reads no settings. Both askSavePath and open assign it directly, so nothing survives a restart. My plan is to seed lastFolder_ from the user's settings in the constructor. Every write will go through one private setLastFolder helper that updates the member and the stored setting together, so the two places that choose a file cannot drift apart. The main form will build a recent-databases list in the File menu. It has to skip a database that is already open, so isOpenFile moves from private to public.

I also want a showStatus helper that writes to the status bar only when window_ really is a QMainWindow. That way a Session hosted by another widget does nothing. Tests should pin down that a chosen folder is persisted and that reopening the current file is a no-op.